The test for erasing the moon figure after a jump of angle or height passes only because of a precondition it never checks: that loading the form leaves no moon image on the chart. It loads at 10:00, and whether the moon is drawn then depends on the date and the moon's angle. If that changes, the test's expected circles break, or it stops testing what it claims. The "load the form and clear the log" helper is also private to this file, although other test files need it. The moon-angle computation tests sit here too, among drawing tests.

This file has its own `loaded(Rig&)` helper. It sets `rig.clock.seconds` to 36000, calls `Form_Load`, discards the recorded operations with `take()`, and returns the rig. Most tests here use it only to get a freshly loaded form before they poke at `st()`. Other test files probably need the same setup. Keeping a copy in each file invites drift, so I want the helper on `Rig` itself as `rig.loaded()`, doing the same thing. Every call site here then becomes `rig.loaded()` or `rig->loaded()`, and chained uses like `rig.loaded().st().lunar_phase = phase` read as before. I still need to check that the `Rig` version sets the same 36000 seconds, so that the moon heights, the equator dots and the 10:00 simulation base in `ShowTimeTest` stay as they are.

The real problem is `EraseFindsTheMoonAfterAJumpOfAngleOrHeight`. It loads, then sets `chart_angle`, `lunar_angle`, `lunar_phase` and `step_eighth` by hand. It draws twice and expects exactly one black erase circle at 496,407 and one grey circle at 512,420. That expectation holds only if there is no earlier moon image for the first draw to erase. Loading at 10:00 computes the moon from the clock's date and time, and whether the moon falls in the 80-degree window before the chart angle is left to chance. I don't want this test tied to whatever the load happens to compute.

So this test won't use the shared loader. It sets `clock.seconds` to 0 and loads directly. At midnight the moon is out of view, so the load draws none, and I assert that with `ASSERT_FALSE(rig.st().moon_drawn)` right after the load. If that ever stops holding, the test fails at the true cause and not at a confusing circle list. The second half of the test reloads to show that the load forgets the old image along with the picture. The same assertion belongs after that reload too. That is the behaviour the comment claims, and it is what makes the final single-circle expectation meaningful. I could instead clear `moon_drawn` by hand after loading. But that would hide exactly the load behaviour the second half means to check, so I prefer to choose a time that makes the precondition true and then check it.

`MoonAnglesTest` checks `compute_moon`'s ranges across dates and the worked epoch value. It has nothing to do with drawing figures or read-outs. I'll move those two tests out of this file, probably next to the other computation tests. I need to confirm they land somewhere and don't just disappear. I'll also update the header comment so it no longer lists the moon's angles among this file's subjects.

There are edge cases to keep. `MoonFigureTest.HeightFollowsThePhase` overwrites `lunar_phase` after loading, so the load's own moon doesn't matter there. `EquatorTest.CurveLeavesNoFragmentsWhenTheChartAngleGrows` compares two rigs loaded the same way, so it only needs both to get identical setup. `ShowDateTest` replaces `clock.date` after loading, which still works because the load stays at the old time.

Beyond these edits, `Rig` in the test support code needs the `loaded()` member, returning the rig by reference so the chaining works. Any other test file with its own copy of the helper should switch to it. Once that is done, the tests should pin down the same expected values as today, and the two new assertions on `moon_drawn` are the added guarantees.